Scoped vector searches return incomplete results. When a search is restricted by a filter or a set of record ids, it walks the hnsw index and filters the rows along the way, and for mid-sized scopes this loses many true nearest neighbours. Small and mid-sized scopes should be ranked exactly, so the results are correct. Large scopes and unscoped searches should still go through the index so they stay fast. The right ranking matters because callers rely on top-k being the actual closest records inside their scope.

Today Backend_vector_search builds one parameter list: the query vector, the scope parameters, the query vector again for the ORDER BY, and top_k. It runs the family statement, which orders by `embedding <=> %s` so the hnsw index serves it, and it filters during the walk. When the scope is selective, the walk runs out of search breadth before it has gathered top_k matching rows, so good candidates are never visited. Exact ranking avoids this, but running it on a large scope is a full scan. So I want a choice per query, made by comparing the scope's size against a bound that grows with the table.

I am putting the decision in its own counting statement (Stmt::search_count). The alternative is one statement that holds both plans. In that case the planner would cost the sequential-scan branch for large scopes and could pull in JIT. The count query uses LIMIT at the bound, so counting stays cheap, and it takes only the scope parameters. If it reports the scope as small, I run Stmt::search_exact. That statement ranks a subquery's output with OFFSET 0, so no index can serve it. Its parameter list drops the second query vector, because the distance is computed once in the subquery. So I build the parameters with a small lambda that takes an `exact` flag. Unscoped searches, where scope_params is empty, skip the count entirely and keep the index path. A fetchone that returns None falls back to the index path too.

Both new families need enum slots before list_scope, and build has to emit them. Mask 0 in those families stands for the identifier set. Tests should pin down three things. A mid-sized scope should return the same top_k as brute force. Rows with zero vectors should still sort last. An unscoped search should keep using the index statement.